The stress-pass VRML output takes edge and face deviations from tables stored on the Model, which a fresh run now stops clearing. The cones, distortion spheres, the SE figure and the header's face and edge lists should all read the deviations that the output context carries. That way every part of one file reports the same numbers, and nothing stale from an earlier run can show up.

Right now StressCones::write reads model.EdgeDeviation(edge), write_distortion_spheres reads model.FaceDeviation(f), and max_single_edge_distortion scans model.EdgeDeviation. The header's write_summary and write_edge_list read the same model tables. Model::start_run is losing FaceDeviation and EdgeDeviation from the list of tables it clears, so the deviations must come from elsewhere. OutputContext now holds a deviations object with edge(e) and face(f) accessors. I switch every reader to inputs.context.deviations. max_single_edge_distortion takes the deviations as an explicit parameter, so SE and the cone threshold come from the same source as the cones themselves. The thresholds stay as they are: 0.01 × largest and 1e-10 for cones, 1e-12 for spheres. In this header only the comments change, saying that the deviations belong to the context.

The test fixtures have to move too. add_edge drops its deviation argument, and the pyramid's deviations go into pyramid_context: edges 3 and 7 at −0.0015 and +0.0015, face 4 at 0.0025. The tests should pin down a few things. Cones are drawn only for those two edges. One sphere sits on face 4. SE equals 0.0015 and matches the header's edge list. A context with no deviations set gives SE 0 and no cones, which relies on the kReportedDeviation guard against rounding-noise cones.